The simulated camera SDK still answers "not supported" to the IP configuration calls, the serial transparent channel, reboot, software restart, restore-factory-defaults and the target-recognition configuration calls. Client code that reads or changes the network settings, talks to a serial peripheral, restarts the camera or resets it cannot be exercised against the simulator at all. These calls should behave like a real device. Settings should be kept and returned. A closed serial port should refuse data. Reboot and restart should drop the connection and leave the device unreachable for a while. Restore should bring settings back to factory values.

Each of these entry points already builds an EntryPoint and declares its arguments with input, output, text and array, so bad pointers and sizes are caught. Then it returns call.notSupported() no matter what. The validation stays as it is. The new work goes after the usual "if (!call.ok()) return call.status();" guard, and hands the IP, serial and recognition calls to the device model that the session's device now carries: network(), serialPort() and recognition(). GetIpConfig copies out the stored config. SetIpConfig and the target-recognition pair return whatever the model's set/get report, so the channel checks live in TargetRecognition and not in this file.

For the serial channel I am tightening the inputs. SetTransparentState accepts only 0 or 1, and TransparentData requires timeoutMs >= 0, both through require(). A closed port returns sim::kFailed, which I take to be the 1 the comment promises. The model decides what a silent bus gives back: success with no bytes. The reply is cut to replyCapacity with std::min, and memcpy runs only when n > 0, so a zero-capacity call with no buffer never touches the pointer. replyLength always receives the truncated count once the port is open. One knock-on effect: the contract test "TransparentData reply" in capacityRules_data has to open the port first, or it would only ever see the closed-port failure.

Reboot and restart are the interesting part. Today TMVSim_RestartDevice drops connections by hand. It raises exception 1001 on each session, ends the streams and restarts the PTZ head. I don't want a third copy of that logic, so I am putting it behind Fleet::restart(address, durationUs) and routing the test hook through it with a duration of 0. The SDK calls pass 8 seconds for a reboot and 4 for a software restart, as file-local constants. The call returns its status before the drop, so the caller gets an answer, the login hears 1001, and the device comes back once it has booted.

For the boot window I am choosing a deadline over toggling setOnline. Device records bootingUntilUs_ and bumps a bootSerial_. online(), admit() and takeSearchAnswers() then compare against SimClock's current time. That keeps it on simulated time with no timer thread, and it never disturbs the online flag a test may have set on purpose. The serial number lets anything scheduled for the end of a boot tell whether a later reboot or a reset has replaced it, which is presumably how Fleet::restart uses bootCurrent. Device::reset clears the deadline and bumps the serial too.

RestoreFactoryDefaults needs a narrower reset than Device::reset. That one also clears alarms, SD card settings, producer stats and the login policy and lockout, which a real device would not forget on a factory reset. So I am pulling the settings-only part out into restoreFactorySettings(). It also resets the new network, peripherals, serial-port and recognition models, and reset() calls it, so the two cannot drift apart.

Tests should cover a few things. IP config and recognition config should round-trip. SetTransparentState should reject anything other than 0 or 1. TransparentData should fail on a closed port, succeed with zero bytes on a silent bus and truncate to capacity. After a reboot, login should fail and search should return nothing until the simulated clock passes the boot time. The login should see exception 1001. A restore should bring the IP config back to the profile's address and close the port, while leaving the login lockout state alone.